When a background job is cancelled, TBackgroundExecution::Launch turns the worker's EAbort into a plain Exception reading "Operation aborted". That message then reaches the user in an error box. A cancel should come back as the silent abort, so that leaving during a load shows no error.

Right now Launch starts the worker, pumps messages until it finishes, and on failure throws Exception(MsgErr()). If MsgErr is empty, it throws a generic "failed without a message" exception instead. Every failure gets flattened this way, and EAbort is flattened too. The existing test even expects this: its EAbort case wants "Operation aborted" as a plain exception. RunInBackground in the installer code already works around the problem. It rethrows Error(), lets EAbort pass, and copies the rest of Launch's logic by hand. I'd rather put that EAbort rethrow into Launch itself, so every caller gets a silent cancel, and then reduce RunInBackground to a call to Launch.

For the tests, I drop the EAbort case from the table where everything becomes a plain exception. In its place I add a separate test: a job that calls Abort() must make Launch throw EAbort, and Failed() must still report true. The other rows of the table stay as they are and still come back as Exception. The store-page test for closing during the load then checks that no error message appears.